The frame row for anchorfield, like the other gateway functions, is a bare positional initializer. It mixes the input count, kinds, names, two row fields, two column fields and two messages, so it is easy to misread or to fill in the wrong slot. Each field should read by what it means, and the input count should not have to be written by hand and kept in step with the kind string.

Today anchorfield's FunctionFrame is a brace list: name, 7, kMapInputKinds, kMapInputNames, kMapRows, 0, kMapCols, 0, then the two count messages. The two 0s after kMapRows and kMapCols only make sense if you know that a nonzero "from input" means the size comes from that scalar input and the fixed size is then ignored. The count of 7 is a separate literal that must match the length of kMapInputKinds. Nothing ties the two together, so they can drift apart.

I'm writing the row with the named builder instead: named, inputs, rows_from(kMapRows), cols_from(kMapCols), count_messages. inputs works out input_count from the kind string, so the literal 7 goes away. This should give the same frame as before, with input_count at 7, as long as kMapInputKinds has seven letters. That is worth a static_assert or a test. The message text stays word for word, since check_arity reports it exactly. vigorfield, vigorsheet and the other function rows move the same way, and callers of index now use truncated.